The picture generator only draws the application logo once, as a single 256-pixel image written to a path given on the command line. A desktop install on Linux needs the logo in each size the icon theme wants, so that the launcher, task bar and menus can show a sharp icon and do not have to scale one large image. I want the tool to be able to write the logo at a list of requested sizes into a folder, one PNG file per size. A size it cannot sensibly draw should be refused with a clear message. The existing way of running it must keep working unchanged.

Today main() builds a 256×256 ARGB32 premultiplied image, fills it transparent, paints it through drawLogo(p, 256) with antialiasing, and saves it to args.at(2). The model schematics follow. drawLogo already takes the side length, so the drawing itself scales, and nothing stops me from asking for other sizes. The only problem is that the image setup is written inline with the size fixed at 256. I'll move that setup into a small logo(int side) helper that returns the QImage. The existing path then becomes save(logo(256), args.at(2)) and its output stays the same.

For the icon sizes I'd rather not overload the positional arguments. The current form treats the second argument as the logo file and the rest as model names, so a mixed form would be ambiguous. A leading --icons switch keeps things clear: --icons <output folder> <size>... That form is checked before the existing args.size() < 3 test. It makes the folder with mkpath like the normal path does and writes grivant-<size>.png for each size. Because the switch is checked first, a folder that really is named "--icons" can no longer be used in the old form. That seems acceptable. The usage text should list both forms.

For edge cases, toInt() returns 0 for text that is not a number, so one range check catches both garbage and nonsense values. I'll reject anything below 8 or above 1024, print "bad icon size" with the argument, and return 2, the same code as a usage error. A failed save returns 1, as the existing path does. If no sizes are given after the folder, the tool only creates the folder and exits with 0, which is harmless.

Somewhere else the build or install step will have to call the tool with the theme sizes and install the files into the hicolor folders. That step still needs a look. Tests should check that each requested size produces a file of exactly that square size with a transparent background, that a bad size gives exit code 2, and that the old form still writes the 256 logo.